Two small dialogs don't take keyboard input where a user expects it. In the reorder dialog the first key is selected, but pressing the arrow keys does not move through the sort keys until the user clicks the list. In the edit-player-name dialog, typing goes to the current-name field, so the old name can be overwritten by accident while the new-name field stays untouched. Keys typed on opening should go to the field the user works in first. The current name should be shown for reference and should not be editable.

SDlgReorder::OnInitDialog fills the list with the sort keys and selects the first one, but nothing gives the list focus. Focus therefore lands wherever the dialog's default handling puts it, and arrow keys don't reach the list. SDlgEditPlayerName::BuildControls creates two edit boxes, 2322 bound to name and 2324 bound to newName. Both are editable, and the class has no OnInitDialog of its own. The first edit probably takes focus because it comes first, so typed text replaces the old name. That is how name can change when only newName should.

For the reorder dialog, I'll call list->SetFocus() right after SetSelection(0). It goes inside the branch where the list exists, so a missing list is handled the same way as now. For the name dialog, I'll pass ES_READONLY to the 2322 edit. I'd rather do that than remove the field, because the user still needs to see the current name. I'll also add an OnInitDialog override that calls ModalDialog::OnInitDialog first and then focuses Control(2324) if it exists. Reordering the controls so the new-name edit comes first would also move focus, but it would upset the layout and the tab order. Setting focus explicitly is clearer. The override needs a declaration in the header.

The existing tests set values through the controls directly, so they would pass whether or not focus is right. The new test has to send real key events. I'll add a helper that moves the pointer onto the dialog, raises it, yields and sleeps for a while, sends the keys, and yields again so they are handled before OK is clicked. Two Down arrows in the reorder dialog should leave sortKey at 2. In the name dialog, the test should first check that control 2322 reports IsEditable() false. Then typing "Petrosian" should leave name as "Tal, M." and set newName to "Petrosian".

Real keystrokes depend on the window system, so this test should probably run under an X server of its own. The test-build setup needs a look to arrange that. The yield loops guard against the window manager granting focus late. The test file needs the wx uiaction and listbox headers, plus the option-dialogs header for SDlgReorder.